When a GUI script calls into the host, for example to set a window's text, the call costs the same whether it passes an empty string or a string of tens of kilobytes. A hostile script can therefore make the host do a lot of copying for almost nothing. Each call should be charged against the script's work budget in proportion to the bytes its arguments carry.

The VM meters script work through a units budget, which can be read with UnitsLeft inside a CSystem::WorkScope. Each step of an event is already charged for what it touches. A call into an export such as SET_TEXT_C probably still counts only as the call itself: the string behind the pointer the script pushes is read in full without paying per byte. I want the charge to happen where arguments are read out of VM memory, in the common call path rather than separately in each handler. That way every export that takes a string pays the same rate, and no single handler can be missed. The cost should follow the bytes actually walked, up to and including where the string ends, and convert bytes to units through CVirtualMachine::UnitsOfBytes.

To test this, I run one handler twice, in two events. The first pushes the address 4096, which points at the long name. The second pushes 65500, the empty string behind it. Fixed overhead such as dispatch and instruction costs is the same in both runs and cancels out. The difference must be at least UnitsOfBytes(61404), which is exactly 65500 minus 4096, the span of the name.